The engine's Python properties are bound with bare lambdas, so their generated signatures are poor. Setters show a placeholder argument name instead of a meaningful one, and that shows up in generated type stubs, in help() output and in the TypeError raised when a wrong type is assigned (for example a string to `context`). I want the property getters and setters of the engine (`committed`, `last_distance`, `last_category`, `nearest_neighbour`, `norm`, `context`, `min_field`, `max_field`) to carry proper method signatures with readable argument names. The documentation and error messages would then describe the API accurately. Behaviour and docstrings must not change.

Today every property on the engine class in `defineEngine` is registered by handing a plain lambda straight to `def_property` or `def_property_readonly`. pybind11 wraps those lambdas itself. It treats them as methods of the class, but it gives the setter's value parameter no name of its own, so the signature pybind11 reports carries a generic placeholder rather than the name the lambda uses (`on`, `norm`, `value`). The getters get the same anonymous treatment. Users see this in stub generators, in introspection, and in the "incompatible function arguments" TypeError, which prints the signature and so looks like internal plumbing.

The cause is that the lambda alone carries no argument metadata. To fix it I need to build the function object myself, tied to the engine class and with a named argument for the setter. Doing that inline at each accessor would mean repeating the construction thirteen times. So I plan two small helpers, `getter(engine, f)` and `setter(engine, name, f)`. They take the `EngineClass` reference already passed into `defineEngine` and return a wrapped function that pybind11 accepts wherever a getter or setter goes. `setter` takes the argument name as a string, so each call site states it: "on" for `nearest_neighbour`, "norm" for `norm`, and "value" for `context`, `min_field` and `max_field`, matching the lambdas' own parameter names. The helpers must be defined before `defineEngine` uses them. I still need to check whether any other module that defines properties should use them as well.

I considered naming arguments through extra attributes passed to `def_property`. That does not work well, because the extras apply to both accessors at once and the getter takes no argument of its own. Wrapping each accessor separately keeps the getter and setter metadata apart. It also keeps the existing lambda bodies unchanged, which I want because they hold the validation logic.

The bodies and docstrings stay exactly as they are. `norm` still rejects anything other than "l1" or "max" with a ValueError. `context`, `min_field` and `max_field` still pass the value through `word(...)` with the property's name before writing under an `EngineCall`. `nearest_neighbour` still toggles `STATUS_KNN` in `REG_STATUS`. The read-only properties only gain the getter wrapper. No register is touched differently, so hardware behaviour is unaffected. One thing to watch is that each wrapped function is still marked as a method of the engine class. Otherwise `self` would be counted as an ordinary argument and every call would fail with an argument mismatch. The helpers therefore have to attach the class as the method's owner.

A conversion edge case matters too. For a `long long` setter, a Python float or string should still fail in pybind11's type conversion, before the lambda runs, and the error should now name `value`. Out-of-range integers still reach `word` and fail there with its own message, as before.

Tests should pin three things. Reading and writing each property still round-trips through the registers, including `norm`'s ValueError for a bad string. Assigning a wrongly typed value, such as a string to `context`, raises a TypeError whose message mentions the named argument rather than a placeholder. The properties' `fget` and `fset` docstrings or signatures show the expected names, so a regression in stub output gets caught.